The test classes name their private members with a trailing underscore (dir_, path_, book_ and so on). This doesn't match the convention used elsewhere in the project, where private members carry a leading underscore. The mismatch makes the tests read differently from the code they exercise and invites new tests to copy the wrong style. All test fixtures, including the sample-database tests, should follow the project's member naming convention. Test behaviour must stay exactly the same: same temporary folders, same file names, same assertions.

The sample-database test class keeps a single private QTemporaryDir named dir_. Every path the tests build goes through it. That includes the make helper, the nested "a/b/" target that checks missing parent folders get created, the replacement test with its saved WAL file, the unknown-key test that checks the "none" folder never appears, the taken-table test, and the unwritable-target test that uses a blocker file and a "taken.db" folder. Nothing is wrong with what these tests do. Only the member's spelling is out of line.

The need is consistency. The connection, script, backup and XLSX import tests are being brought to a leading-underscore style at the same time. _dir, _path, _book, _book1904, _python and _written replace their trailing-underscore forms. This file has to follow, or it becomes the odd one out. I could leave the old name with a comment, or alias it, but that keeps two spellings alive. A straight rename of the one member is the smallest honest change. One thing I should watch: names beginning with an underscore followed by an uppercase letter are reserved in C++. _dir is lowercase after the underscore and sits at class scope, so it's fine.

The rename has to reach every use in this file. That covers the declaration, the filePath calls in make and in each test body, the path() call inside QDir for the mkdir of "taken.db", and the QFileInfo::exists check on the "none" folder. A missed use would simply fail to compile, so the compiler catches any leftover dir_. String literals such as "kalvento_", "replace.db", "old.wal" and "blocker/x.db" must not change. The assertions and the exception types checked (ValueError with its German message, DatabaseError) stay as they are. In the other test files, macros like NEED_OPENPYXL_BOOK refer to members by name, so their bodies need the same rename. This file has no such macro.

No edge cases change, because no logic changes. The temporary directory is still a plain member here, not a unique_ptr reset per test as in the script and connection tests. Its lifetime and sharing across test functions therefore stay as before. I shouldn't tidy that up in the same step.

No new test is needed. The existing suite passing unchanged is the check: it pins down that the folder layout, the absence of the "none" directory after the unknown key, and the failures on blocked targets all behave identically under the new name.